When the preferences file is read-only, "Salvar" correctly reports the error and leaves the file untouched. But once the file is made writable again, pressing "Salvar" does not write the refused change. The user's edit is silently lost. The next save should write it.

Today TfPreferencias::SalvaGrupo compares each value against FLidos, the record of what was read or last saved. It inserts every value into FLidos inside the same loop that decides whether anything changed, and that happens before FDm.SalvaArquivoCfg is called. So if the write is refused because the file is read-only, FLidos already holds the new values. On the next "Salvar" the group looks unchanged and nothing is written. The fix is to work out `changed` first, using std::any_of while FLendo is false, then write, and only then update FLidos. Whether a refused write leaves FLidos untouched depends on how SalvaGrupo gets out after the refusal. That path, probably an early exit through the error report, still needs a look. It should not be done by comparing against the file contents again.

The existing read-only test can be extended. After checking that the file is unchanged, close it, check that it is still not writable, restore owner read/write permissions, and click btnSalvar again. The test then expects no prompt and the stored "Janelas"/"SaveWindowsLength" value to be "1". Closing the file first avoids holding it open while it is rewritten. I'll also tidy the includes: move QScopeGuard into the sorted Qt block and add <algorithm>.